The generic solution search only works with the stored float numbers. Each arithmetic is handed Num values directly, and the solution texts always echo the stored numbers. An arithmetic that holds its own numbers, such as exact fractions or a different target, cannot reuse the search. Its solutions cannot show its own numbers either. The search should work for such arithmetics while FindSolutions behaves exactly as before.

Today FindSolutionsIn calls arithmetic.operand(Num[p[k]]), so every Arithmetic gets a float taken from Num and can only ever search the stored hand. The results then go through the public FormatSolution overload that takes four positions. That overload writes the numbers from NumberText of Num. FindSolutions itself already builds the number texts once through a private numberTexts() and passes them to an internal formatSolution. So the texts are already separate from the search; they just are not exposed. I will have operand take a position (1 to 4) instead of a value, so the arithmetic decides what the number at that place is. I will also give FindSolutionsIn a texts parameter that defaults to the stored numbers' texts, so existing callers keep working.

In the header I move NumberTexts here and expose the old helper as StoredNumberTexts(). I add a FormatSolution overload that takes a position array and the texts. This overload just wraps formatSolution with a Triple, so the formatting is not duplicated. The FloatArithmetic test adapter must now read Num itself. Any other adapters probably need the same change. Tests should still pin that the float search matches FindSolutions exactly. They should also pin that supplied texts appear in the solutions in place of the stored numbers' texts.